The margin picture and the turnover picture each compute their own series inline. The margin picture works out the short-to-margin balance ratio per bar, and the turnover picture works out volume over the turnover base. The other pictures take their series from the shared indicators. Because of this, these two series cannot be reused or exercised by the code that walks every picture series. I want both to come from the indicator library like the rest, with the charts looking exactly as they do today.

Right now DrawMarginPic has a ratioOf lambda. It returns ShortBal * 100 / MarginBal when MarginBal is positive and 0 otherwise, and it is called twice, once to find the largest value and once to plot. DrawTurnoverPic builds an ind::Series by hand. When turnoverBase is positive it fills the series with Volume / turnoverBase over the visible range, and otherwise it leaves the series unset, so valueOr(j, 0) yields zero. I'll add a chip indicator module with shortMarginRatio(BarSpan) and turnover(BarSpan, base), and read both through valueOr(j, 0) in the pictures. That is better than leaving the lambdas in place, because pictureSeries in the other file can then call them alongside rsi, kd and the rest, which it can't do with picture-local code.

The edge cases have to survive the move. A bar with no margin balance must leave the ratio unset rather than storing zero, so that valueOr falls back to 0 and the plotted line behaves as before. A non-positive turnover base must leave the whole series unset. The old turnover loop only filled from v.first, while the indicator probably fills every bar in the span. That changes no plotted value, but it's worth a look. The Capital > 0 guard stays in the picture. Tests should cover a bar with zero margin, the ratio times 100, a turnover base of zero giving an empty series, and a plain volume/base division.